When `vantix exec SortProcedures --answers` drives a modal dialog whose button (a sort, or a list fill) leaves the dialog open, later answers in the queue are never applied to it. A multi-step answered dialog should run all the way through, and the test should accept the resulting diff whichever procedure the diff shows moving.

Right now ConsoleFormHost::Show takes one answer per showing. If a click leaves a modal dialog open, such as a button that sorts procedures, the remaining queued answers wait for a showing that never comes. I'll move the single-answer logic into AnswerOnce. Show will then loop while the dialog is modal, surface.open exists and reports the dialog open, and the form still has queued answers, which bHasAnswer checks. Modeless dialogs still take exactly one answer, so their queued answers keep going to later showings. The surface.open check guards against a null callback. An empty queue ends the loop, so it cannot spin on a dialog that stays open.

With sort by type actually applied now, the Sub ends up below the Functions. The diff algorithm may show either the Sub or a Function moving. So the test should assert that the diff header "--- a/Geometry.bas" appears and that it contains either "+Public Function Area(" or "+Private Sub Log(". It should also check that the project file still equals the original, since --diff leaves the file on disk unchanged.